On the Advanced settings page, picking a value from the in-place drop-down list does not reliably commit or cancel the edit. The combo box's notifications are recognised by whichever child happens to answer to its id, and the in-place edit box has no id of its own. Also, the tooltip for the row under the mouse keeps showing the old value after a cell is edited, or when the page is shown again. Choices should always be committed or cancelled as the user picks, and the tooltip should always show the row's current value.

Today onInitDialog creates the in-place edit box with CreateWindowExW and a null menu handle, so its control id is 0. The choices_ combo box is created without an explicit id, probably also ending up with a default such as 0. onCommand then tries to recognise the combo's notifications by calling GetDlgItem(getHandle(), id) and comparing the result with choices_.getHandle(). GetDlgItem returns the first child with that id. When two editors share an id, the lookup can resolve to the edit box, and then CBN_SELENDOK and CBN_SELENDCANCEL never reach endEdit. The check also depends on no template control sharing the id. Those are the intermittent failures.

The cleanest fix is to give both editors ids that belong to this page: EditorId and ChoicesId in the header, next to ListId, with a note that no template control uses them. I pass EditorId as the HMENU to CreateWindowExW and ChoicesId to choices_.create. onCommand can then test id == ChoicesId directly instead of going through a window lookup. I prefer this to comparing the lParam handle, because the id also keeps the two editors apart in any other place that routes by id, and it makes the comparison independent of child order. I still need to confirm that the create call on choices_ accepts an id after the extended style, and that nothing else relies on the editors having id 0.

The stale tooltip comes from the tip only being refreshed on hover changes. After onShow refills the value column, and after endEdit writes the new text with showValue, nothing refreshes it. So onShow ends with updateTip(), and endEdit calls updateTip() when the edited row is hotRow_. Other rows have no visible tip to refresh. This includes the case where a value is refused: the cell goes back to valueText(param), and the tip should then follow that text, not the rejected one.

While here, I replace the terse comment in the header-resize handling with one that says why the value column is set synchronously when the name column grows and posted when it shrinks: the two widths must never exceed the list at once. The behaviour itself stays the same. The dialog layout checker elsewhere must also stop reporting the editors as overlapping the list, since they sit inside its cells by design. Tests should pin down three things. A CBN_SELENDOK from the combo commits and a CBN_SELENDCANCEL cancels. The hot row's tip shows the new value after an edit and after the page is shown again. The layout check passes while an editor is open.